Every time the Earth picture is loaded, it is decoded again from scratch. That is slow for large pictures at startup. A decoded picture should be kept on disk in the user's cache folder and reused on later runs. The decoded rows must stay exactly what Qt produces, whether the picture is decoded whole or in bands.

Today `DecodedPicture` owns its rows through a `std::unique_ptr<std::uint32_t[]>`. The test reads them with `pixels.get()` to compare each row against Qt's scanlines and to save a failing picture as a PNG. Once the reader can hand back pixels that live in a cache entry, perhaps mapped from a file, the rows no longer come from one `new[]`. So `DecodedPicture` becomes a plain `const std::uint32_t* pixels` plus a `std::shared_ptr<const void> keep` that holds whatever memory they lie in. Every caller that used `.get()` now uses the raw pointer directly. That covers this test, the benchmark, and the loader, which passes `keep` to QImage's cleanup callback instead of `delete[]`.

In this test, `FirstDifferentRow` and the failure dump only change how they reach the pointer. The comparison itself, row offset times width and four bytes per pixel, stays the same. The QImage wrapper already took a `const uchar*`, so only the cast's source changes. The test still has to pin down that banded and whole decodes match Qt row for row. That matters now more than before, because pictures small enough for the cache are decoded whole starting at row 0.